The wizard's last step does nothing. After loading a workbook and pairing its columns with Outlook fields, the user reaches the export step and clicks Convert, and no vCard files are written, no counters show and no message appears. The button to change the saving location does not respond either. Clicking Convert should write the contacts as vCard files into a new folder named from the current date and time under the chosen location, show the running counts, and say when it is done. The run should also be testable with a fixed time.

Right now, in `cmdNext_Click`, the `WizardSteps::NextAction::Convert` case simply returns. The user can reach the last step and see "Convert" on `cmdNext`, but nothing happens past that. `CmdChangevCardPath_` has no click handler, and the timer member `progressBar_` has no timeout slot connected, despite its name. This file also holds `localeDecimalSeparator` in its anonymous namespace. It gives the user's decimal point, falling back to '.' when the point is not a single ASCII character.

I plan to put the conversion itself in its own source file next to the window, frmMainExport.cpp, because this file already holds the wizard flow and the layout lives elsewhere. Here I only wire things up. The Convert branch makes the four counter labels visible (`contactCountLabel_`, `lblContactCount_`, `lblNotNullCount_`, `lblNotNullLabel_`). It then calls `steps_.conversionStarted()`, refreshes with `showSteps()`, runs `exportContacts()`, and returns without the trailing `showSteps()`. I also connect `CmdChangevCardPath_` and the timer's timeout to new slots, and add the `<QTimer>` include. The export code needs the decimal separator too, so I move that helper into a shared `ui/LocaleNumbers.h` instead of keeping a copy in each file. That lets me drop `<QLocale>` here.

The folder name comes from the date and time. If I read the system time directly, the output path can't be predicted in tests. So the window takes a `Clock&`, just as it already takes `Prompts&` and `Shell&`, and keeps it in `clock_`, which must outlive the window. That changes the constructor signature, so both `main` functions have to build a `SystemClock` and pass it in. The test fixture passes a `FakeClock` instead. `SystemClock` and `FakeClock` still need to be written.

One edge case is that the counter labels are probably hidden until a run starts, so they have to be shown before the export begins. The timer reads `rowsProcessed_`, so that value must be set during the run. The tests should fix the clock at 6 December 2026, 04:03:09 and check that the folder is named `Quillmere_6_12_2026_4_3_9` under the shell's default folder. They should check that the written files match the expected ones byte for byte and that a vCard parser reads every contact's values back. They should also check that the success prompt appears with its exact text, and that both a Yes and a No answer are handled.